When a bad handle reaches the camera turn-right command, the error names it "TAVRO TURN CAMERA RIGHT". The host spells that command "TAVRO TURN CAMERA Right". Bad-handle errors should name each command as the host spells it, so users can match the message to the command they called.

Today `TAVRO_ENTITY_TRANSFORM_TABLE` builds every command name from the upper-cased noun and fixed words. The turn-right entry therefore always ends in " RIGHT". The name reported for a bad handle should follow the host's own spelling, and one entity kind, the camera, spells the last word "Right". A single fixed string can't cover both. So I am giving the table macro a third parameter, `RIGHT_WORD`, which is stringized into the turn-right name. Each kind then states its own spelling. This is better than special-casing the camera somewhere else, and better than adding a second table.

Every place that expands the table now has to pass the extra argument. Most kinds pass RIGHT, and the camera probably passes Right; each caller still needs a check. The death test in `BadHandlesNameTheCommand` has to expect "TAVRO TURN CAMERA Right\." for handle 5, while the other expectations in that test stay the same.